The input-probe test file does not match the project's formatting style. Its include of "command/readable_formats.h" sits in a group of its own instead of with the other project headers, and one loop's initializer list is wrapped by hand. It should be reformatted so it stays consistent and formatter checks pass.

The test file includes its own header, command/input_probe.h, first. Next, command/readable_formats.h stands alone in a group, then gtest, then <filesystem>, then samples.h and temp_folder.h. The formatter's include grouping probably wants the project headers together after the system and library headers. So readable_formats.h moves down beside samples.h and temp_folder.h, and input_probe.h stays on top as the main header. In AnyOtherNameIsAFileThatMayBeMissing, the range-for over hostile names is wrapped partway through its braced list. The formatter instead breaks after the colon and keeps the whole list on one continuation line.

This is whitespace and ordering only. No test logic changes, and reordering the includes should not matter, since the headers probably do not depend on each other's order. The hostile-names table file gets the same treatment: comment alignment and rewrapped HostileName initializers. No new test is needed; the existing tests simply have to keep compiling and passing.